The tests for klexternal and klcommand run on their own call fixture. They set up a connected instance, script status answers and check trace output in their own way, while the cursor tests next to them do the same things differently. The external/command tests should run on the shared connected fixture, which is parameterised on the server's byte order. Status answers should be encoded in that byte order, trace output should be checked without reading a log file by path, and the suite names should show the byte order. Test coverage and assertions must stay the same.

Today ExternalTest derives from CallTest in call_fixture.h and gets its instance handle from add_instance(instance_id). It scripts answers with a bare status() helper. It turns tracing on with trace_on() and then searches read_file(log) for the "  input=ab\n" line. The suite is instantiated as HostTypes using byte_order_name. I want this file on the same base as the cursor tests: CursorTest in connection_fixture.h. That fixture connects with big(), sets connected_flag, creates the client tables and registers client cursor 1. It also gives me the request(n) helper this file already uses.

The main gap is the instance. CursorTest makes a cursor but no instance, so ExternalTest::SetUp has to build one itself after CursorTest::SetUp. I allocate a ClientInstance with new_block, copy the four bytes of instance_id into server_instance.bytes, and register it through client_tables.instances.add. The add fills in the kl_long handle, which I keep in instance. I wrap that in ASSERT_EQ against 0 so a table failure stops the test at setup and does not surface later as a confusing error code. The cursor that CursorTest registers points at instance 1 and is not used here, so it should not matter. Still, I should check that nothing in klexternal or klcommand walks the cursor table. I also need to confirm where instance_id lives once CallTest is gone; probably it stays a member of this test struct, since CursorTest defines only cursor_id. The request(0) and request(2) expectations depend on those exact four bytes appearing in the header.

For the answers, I use status_answer(StatusRecord{}, big()) everywhere status() was used, including the error 4100 and 5000 cases and the "in step" text case. The status record then gets encoded in the byte order the fixture connected with, which is the point of the parameterisation. Without it, the little-endian run would get a status whose error number is laid out for the other order. output_record stays as it is. I still need to check that it does not need the byte order too, or that it already gets it elsewhere.

For tracing, I use a scoped TraceLog object instead of the global trace_on() plus reading a named log file. Its text() gives what was written during the test, and the trace should end with the object's scope rather than leaking into later tests. I could keep read_file(log), but that ties this file to the call fixture's log path, which is exactly the dependency I'm removing.

Naming: byte_order_name belonged to the old fixture, so I name the parameter inline with a lambda mapping true to "big" and false to "little". I rename the suite prefix to ByteOrders so it matches what the parameter actually means. The file uses std::min and std::count, so it gets <algorithm>; the memcpy needs <cstring>. trace_log.h replaces the tracing that came in through call_fixture.h.

The tests themselves stay as they are. The header and input records must still match byte for byte in both orders. Output must still arrive in pieces at the 1955-byte chunking. The hostile over-long record must still leave output[4000] at 0xEE. An error status must leave the untouched buffer fully at 0xEE. The status text must reach st.buffer. The longest-texts request must be 350 + 254 bytes. Clearing connected_flag must still give KL_ERR_NOT_CONNECTED. All of these should pass under both the "big" and "little" instantiations.